The calibration state header pulls in the kit editor and TDR sweep settings headers just to get those windows' state records. Anything that only needs to hold calibration state therefore drags in the editor and TDR machinery, and the kit file reader can't easily see the kit file record without going through operation headers. I want the calibration-side state records (the kit file contents and the Cal Kit Editor and TDR Sweep settings window states) to live with the rest of the calibration state, depending only on core types. Field names and defaults must stay exactly as they are.

Today this header gets KitEditorState and TdrFreqSettingsState by including calibration/KitEditor.h and calibration/TdrFreqSettings.h. Meanwhile KitFile, along with the StandardTable and ThruTable aliases, is defined in the kit file reader's header. That header includes core/CalState.h and core/Host.h and declares the KitFileError codes. So a header whose job is to hold state leans on headers whose job is to act on it. The kit editor probably needs KitFile as well, which likely ties the editor, the reader and this header together in an awkward include order. This state is held by value in the window and session records, so forward declarations cannot break the chain. The definitions themselves have to live somewhere light.

I am moving the kit file record and both window records into this header, next to CalWindowControls. The header will then include only core headers, with core/CalState.h supplying StandardTableRow, ThruTableRow and kStandardTableRows, plus the standard headers it uses. That means adding <utility> and <vector>, because the editor keeps ThruLossPlot as a vector of (GHz, dB) pairs. The kit file reader's header then drops its own KitFile, StandardTable and ThruTable and includes calibration/CalibrationStore.h instead. The reader still works on the same type, only from a new home. Putting these types in core/CalState.h would also remove the dependency. But they are calibration-window and kit-file concerns, not core ones. This matches the wider tidy-up, in which window records used by only one subsystem move to that subsystem's state header and session/Session.h gathers them in WindowStates.

The risk is silent drift in defaults, since these records carry the windows' initial contents. For the editor that means Text starting with "New kit", "0.0", "5", "2.0" and "1" in their slots, SexOption 2 and Check all zero. For TDR it means PointsOption 2 and the Text defaults "5.859375", "6000.0", "1.0", "125.0", "37.475", "122.0" behind an empty slot 0. In KitFile, Name must stay "New kit" and Male stay true. ShortOffset and OpenOffset remain float while the delays remain double, because the file format is single precision and that must not be "fixed" along the way. The ShortOpenFlagRead note about a thru block ending directly at EOF belongs with the field, so it moves too.

KitEditor.h and TdrFreqSettings.h still need a look. They must lose their copies of these structs, or the build will hit redefinitions. They probably also have to include this header to keep compiling. The same goes for every file that relied on this header to bring in the editor or TDR function declarations transitively. Each of those needs its own include now. The kit file header's move of StandardTable also has to match the new aliases exactly.

Tests should check that the project builds with each header included on its own first. They should check that default-constructed KitFile, KitEditorState and TdrFreqSettingsState hold the values above. A kit file read and write round trip, including one whose thru block runs straight into EOF, should give the same result as before.